The device layer opens a new connection to the CUPS server for every queue operation, which is slow when a thread runs many of them in a row. A thread's operations should be able to share one connection, replacing it when it has sat idle too long or when the server has closed it, for example after a restart.

The device layer does not link libcups directly. It calls through pointers that Carregar fills in from the names in the POS_FUNCOES_CUPS X-macro list, so any libcups call the connection-reuse work makes needs its name in that list first. Deciding whether a kept connection can take another request needs httpWait with a zero timeout: data already waiting, or a close, means the server dropped the connection or sent something nobody asked for. I also expect to send requests through cupsSendRequest and cupsGetResponse, with ippLength giving the request size, instead of one combined call. That probably lets a failure on a reused connection be told apart from a refused request, though the exact use still needs settling in the request code.

I keep the list alphabetical. I also note in the leading comment that cupsCreateJob, cupsStartDocument and cupsFinishDocument serve only the cycle benchmark's bare job sequence, so nobody mistakes them for the normal job path. If the installed libcups lacks any of these new symbols, Carregar will presumably fail, and that failure path needs a look. A test should load the library and check that every listed pointer resolves. It should also confirm that a kept connection is replaced after the server restarts rather than reused broken.